Several UI tests answer the split options dialog with the same block of code. Each copy casts the modal to the dialog, picks splitting by duration, fills in hours, minutes and seconds, and clicks Ok. The copies are tedious to write and easy to let drift apart. The tests should be able to ask for "split every N seconds" in one readable line.

Today the Split test and the ExactSave test each carry an identical WhenModal lambda. It casts the active modal to TFrmSplitOption, asserts it is not null, checks RadioButtonBy, sets EditHour, EditMin and EditSec to 0, 0 and 1, and clicks BtnOk. I want one shared helper in the test support header, next to WhenModal, that takes a number of seconds and does the same thing. It splits the seconds into hours (seconds / 3600), minutes (seconds / 60 % 60) and seconds (seconds % 60), so values above a minute or an hour fill the fields correctly and not just the seconds box.

The header then has to include the split option dialog, NumericEdit for SetValue, and QPushButton and QRadioButton for the member types. Both tests should call the helper with 1 and gain a using declaration for it. ExactSave no longer needs WhenModal, but Split probably still uses it elsewhere. The null assertion sits inside the lambda, as before. The existing expectations already check the result: two pieces in ExactSave, and a piece count from the duration in Split. That is enough to show the helper behaves the same as the old lambdas.